Two test files each carry their own hand-worked copy of the shared test radiator's wind-tunnel numbers: dynamic pressure, inlet coefficient, model resistance, flat car loss coefficient and matrix area. The copies can drift apart. These values should be defined once, beside the shared fixture, so every test checks against the same figures.

Today the ducted exchanger tests and the duct stack tests each declare kQModel, kCIn, kRModel, kFlatK and kArea at namespace scope, with slightly different comments. Both describe the radiator that the shared fixture header sets up through ConfigureRadiator, so these numbers belong next to that fixture. I want one definition, with the full derivation: q at 10 m/s and the reference density 1.225, C_in from the 700/500 pressures, R_m from the (10/20)^2 scaling, and the FLAT car matrix's 0.5.

I'm putting them in a nested namespace inside oxtest so short names like kArea don't collide with anything else the fixture exports, and each test file opens it with a using-directive. Because the header is included from several test files, the values need inline linkage. kQModel, kFlatK and kArea can be inline constexpr. kCIn and kRModel stay inline const, as they were plain const before. The tests themselves should be unchanged and should still pass with the same tolerances.